Counting how many values fall in each class is done on a single core, one value after another. With long data sets this step takes noticeably longer than it needs to on a machine with several cores. It should use the cores that are free and still give exactly the same frequencies as today, however the work is split. It also must not become slower than the present single pass when the data are short or when every core is already busy with other work, because the analysis is run interactively.

Today contaClassi walks i from 1 to n over s.Dati. For each value it takes an estimate of the class from (x − ValMin)·k/Ampiezza, nudges it by one against the edges, falls back to upper_bound when that is still wrong, and adds one to one of two tallies chosen by the parity of i. At the end it folds the odd tally into the even one. That is one thread doing all n values, and the per-value work has no dependence between values apart from the shared counters. So the limit is simply that only one core does the counting.

I want to cut the index range into fixed slices of kValuesPerSlice = 12500 values and give each slice its own pair of tallies inside one vector of 2·classes·slices longs. Afterwards I add every tally into the first classes entries. Because the tallies are integer counts, the order in which they are added does not matter, so Freq comes out identical whatever the slicing or the thread timing. I am not using shared atomic counters, which would make neighbouring values fight over the same cache lines. I also avoid parallelInOrder: that takes ordered results, and nothing here needs an order. shareTasks fits better. The caller takes every slice no helper has begun, so a busy machine degrades to roughly the old single pass instead of waiting for a thread to be scheduled. Each slice writes only its own region, and shareTasks returns only after every begun task has ended, so capturing counts, e and the data pointer by reference holds. The slice size is kept large because below a few thousand values a thread costs more than it counts.

Edge cases: with n at or under one slice there is one task, shareTasks clamps workers to n, and the caller runs it alone. The last slice ends at min(n, (slice+1)·12500), and the first index of each slice is slice·12500+1, so index 0 stays unused as before. Parity still comes from the absolute i, so the odd/even split is unchanged. I should confirm n cannot be 0 when this branch runs, since the counts vector would then be empty while Freq still reads from it. The memory growth is small: one pair of tallies per slice.

Tests should check that the frequencies equal those of a plain serial count for n just below, at and just above multiples of 12500. They should include values lying exactly on class edges, values at ValMin and ValMax, and Ampiezza = 0. The shareTasks tests in the parallel test file already cover one run per task, tasks run on the caller, and exceptions being passed back.